Reading a table from Python is all-or-nothing today. The whole file is parsed and every row is turned into a cycle before the caller gets anything back. Every cycle and every error then sits in memory together. A large table therefore costs memory in proportion to its size, and nothing can be processed until the last row is read. Rows should instead arrive one at a time as Python iterates. A bad row should still come back as an unraised InputError. An unreadable table or a bad header should raise right away, and a table that fails part-way should raise at the point where it fails.

Right now read_table_rows calls read_table, which fills a std::vector<TableRow> with every row of the file. If read_table reports failure, the error is raised. Otherwise the vector is walked and a py::list is built. Each bad row becomes an input_error object appended to the list, and each good row becomes a CycleData wrapped in a CycleHandle. Memory therefore holds the parsed vector and the Python list for the whole table at once, and the caller waits for the full parse. That cost is the whole problem.

I want a Python iterator backed by a reader that keeps its state between rows. TableReader fits this: open_file reads the header, next yields one TableRow, and failed(), error() and place() tell a clean end apart from a mid-file error. I'll make a small class, TableRows. Its constructor opens the file and raises InputError straight away on failure, so header problems still appear at open time. Its next() does three things. It raises StopIteration at a clean end, raises InputError when the reader has failed, and otherwise converts the row exactly as the current loop body does. The only difference is that the path comes from a stored member. I choose a bound class with __iter__ returning itself over a generator on the Python side, because the row-to-CycleHandle conversion needs the C++ types. I pass TextLimits{1 << 20, 0} to open_file. I should check in TableReader what those two fields mean, probably a per-line cap and no cap on the total, so that a streaming read isn't capped on file size.

Edge cases matter here. A bad row must still come back as a value, not be raised. Rows with no name keep the row-number naming. Moving row.descriptors into table_row after copying it into data->descriptors must stay in that order. Once the iterator has finished, a further call to next() should keep stopping. I should check that TableReader::next behaves well when called again after the end or after a failure.

The binding changes from _read_table to a _TableRows class. The Python wrapper that used _read_table has to iterate the new class instead, and any caller that relied on getting a list may need list() around it. Tests should check four things. Good and bad rows come back in file order with the same names as before. A bad header raises when the iterator is constructed. A failure part-way yields the earlier rows and then raises InputError. The result is a lazy iterator, not a list.